Several command-line options accept bad values silently or reject them with unhelpful messages. Dates for --date, --from, --to and --month are not checked until much later, if at all. A wrong ADDRESS:PORT gets a generic complaint that does not say what is wrong. Giving both --yes and --no quietly keeps whichever comes last. Numbers are judged by slightly different rules in different places. I want each bad value refused when it is read, with the option and the reason named. I also want a --quiet mode that keeps errors, and -vv to show the chosen channel and its settings before connecting.

Today the option table stores most values without looking at them. --date, --to and --month copy the text into CliOptions as is. --from does the same, although it means either a journal entry number or a period start. A malformed date only surfaces later, from whatever code reads it, and far from the option that caused it. --yes and --no each overwrite options.answer, so the last one wins without a word. SetEndpoint finds the last colon and checks the port is 1..65535. It only checks that something comes before the colon, and every failure gives the same "--X ждет АДРЕС:ПОРТ" text with no reason. SetNumber uses toInt plus a range check, while ParseCount uses toLongLong and also rejects a leading '+'. So two number paths in one file already disagree.

The root problem is that each option parses its own way. The same shapes also recur in the simulator options, the connection setup and the HTTP endpoint. I want shared helpers for "number in range", "host:port" and "archive date text", each returning a reason when the input is wrong. Patching each lambda in place would keep the copies drifting apart. SetNumber will call ParseNumberInRange and build its message through NumberRangeMessage, and ParseCount will simply delegate to ParseNumberInRange. A new SetDate wraps ArchiveDateTextProblem and prefixes the option name. --date, --from and --to take the hour form; --month takes the month form. SetEndpoint will call ParseHostPort with a minimum port of 1 and echo the text back along with the reason.

--from needs care. If the text parses as a number in 0..INT_MAX, I keep it as an entry number; otherwise it must be a valid date. One consequence is that a bare four-digit year now reads as an entry number, which is probably fine because dates need the full ГГГГ-ММ-ДД form anyway. For --yes and --no, SetAnswer refuses when the opposite answer is already set, so the order of the two flags does not matter. Repeating the same flag stays harmless.

Verbosity: -v still sets verbose, so existing readers keep working, and it also increments a count. A second -v raises the level, which lets the connection code print the channel and its settings before connecting; that is where a text form of the connection plan comes in. --quiet suppresses progress lines and messages but must not hide errors, or messages of a command that failed. Where quiet is honoured probably needs a look in the output code. --decimal-separator gains its list of choices, "comma point", alongside the existing check, and the --discovery-prefix help now says it applies to watch.

Other code has to follow. The connection setup splits the endpoint again when it builds ChannelSettings. It must use the same host/port parser, or an address this file accepts, such as a bracketed IPv6 one, could be split differently there. The HTTP listener and the simulator should use the same helpers, each with its own minimum port, so the messages match across tools. The channel conflict message can also name the two clashing options instead of saying "more than once".

Tests should cover these cases:
- Numbers: a leading '+', an out-of-range value and an empty value are rejected, both through SetNumber and through ParseCount.
- Endpoints: port 0 is refused for --tcp, and a missing colon gets a message that contains the input text.
- --from: "5" becomes an entry number, a valid date passes, and "2024-13-01" fails naming --from.
- --month: accepts ГГГГ-ММ and rejects a full date.
- --yes --no and --no --yes both fail.
- Verbosity: -v -v and -vv give a verbosity of 2.
- --quiet: sets the flag without touching verbose.